Drawing many thin (pen width 0) lines is slow, and the fine grid's lines make it worse: every pixel is bounds-checked and waits on the one before it. Lines whose ends both lie inside the buffer should draw faster. The output must stay identical pixel for pixel, in every direction and length, on buffers whose stride is wider than their width. Lines that are partly or wholly outside the buffer must also stay unchanged. We need a test that would catch any one-pixel difference from the plain checked loop.

`RasterCanvas::ThinLine` is a Bresenham loop. It tests every pixel against the buffer and carries the error term from one pixel to the next, and that serial chain dominates when the lines are long. I plan to add a fast path in front of it, used only when both ends are inside the buffer and `major` = max(dx, |dy|) is below 2^15. There the position along the shorter axis after n steps is floor((2·minor·n + major) / (2·major)). I read it from a 32.32 fixed-point sum that starts at one half and grows by minor/major rounded up. The 2^15 bound keeps the rounding error under 1/(2·major), so the result is exact. Clipping first and keeping the error loop would drop the per-pixel test but keep the chain, so I prefer the fixed-point form. A zero-length line returns early, and that has to agree with what the general loop draws.

Because the fast path's correctness rests on this arithmetic, the test compares it with an independent oracle. That oracle is a plain, checked thin-line loop in a support header, `oracle::PlainThinLine`, which I will write alongside. It draws into its own `PixelBuffer` with the same stride.

The test draws 4000 random lines in each of two setups. The first is a 97×61 buffer with ends reaching 30 pixels outside, which covers ends inside, partly outside and wholly outside. The second is 700×690 with every end inside, giving long lines like a fine grid's. The stride is width+3, so a row-step mistake shows up. Each line gets its own colour from k, so any difference in drawing order or overlap also shows. The two buffers are compared every 500 lines.